Importing a badly damaged CSV file can produce a note for each of millions of lines. The import keeps every one of these notes in memory, and the command-line tool prints every one to standard error. Memory use should stay bounded no matter how large or broken the file is. The user must still learn that more lines were left out than are listed: both the command-line import commands and the window's import message should say how many further lines were noted. The exit status for an import that left anything out should stay the same.

Today both import paths, the one that fills numbered channels and the channel-layout import, push a note onto a vector for every rejected or trimmed line. A file of millions of bad lines therefore grows that vector without limit. In the command-line tool, ReportNotes writes each note to standard error, and SaveImport takes the notes vector on its own. The window's ShowNotes already shows only kShownNotes lines, but that limit applies after everything has been collected. I plan to have the importers keep the first kKeptNotes notes and only count the rest in a moreNotes field on both result structs. Display code then has to read that count as well.

For this file, the simplest move is to hand SaveImport the whole result object instead of its notes vector. The two result types, CsvImportResult and ChannelCsvImport, are different structs, but both will have notes and moreNotes. A small template over the result type reads both fields without adding an interface. ReportNotes gets a moreNotes parameter with a default of 0 and prints one extra line, "ほか N 行の報告は省きました", when the count is positive. The status still depends on notes.empty(). That stays correct because notes only gets cut down once kKeptNotes entries are already stored, so it can never be empty while moreNotes is positive. The window side needs the same adjustment: the "ほか" count there becomes the notes beyond kShownNotes plus moreNotes, and the export call passes 0.

A test should write kKeptNotes + 100 lines that each produce a note. It should then check that exactly kKeptNotes notes are kept, that moreNotes is 100, and that the channels stay unchanged. The note emitted when all channels are full also goes through the same capped path, so it cannot slip past the limit.